Inside Scan, the local RAII helper that brackets PixbufStartup and PixbufShutdown is named without the T prefix that the file's other type names carry, such as TScanOptions. It should be renamed to follow that convention so the code reads consistently, with no change in behaviour.

Scan declares a small local struct whose constructor calls PixbufStartup and whose destructor calls PixbufShutdown. It is held in a std::optional named pixbuf, so the pixbuf library is started only if the optional gets emplaced, and shut down when Scan returns. The struct is called PixbufSession, while types around it use a T prefix (TScanOptions). This is only a naming inconsistency, not a bug. The fix is to rename it to TPixbufSession and update the optional's template argument.

The variable pixbuf keeps its name, because it is an object and not a type. Since the struct is local to Scan, any references to it should be in this function. I still need to check the rest of Scan for other mentions of the old type name, for example at the point where the optional is emplaced. Startup and shutdown order stay the same. No new test is needed beyond confirming that it compiles and that existing scan tests still pass.